Settings saved while the station is on air do not reach the running stream. A changed station name or bit rate only shows up after a full stop and start, and that drops every listener. New listeners, "/status.json" and the listen links should see the new name and bit rate at once. Listeners already connected should keep their connection.

Today StreamServer learns the station's name and bit rate only once, through what start() is given. Its public interface for other threads offers push(), setTitle() and kick(), and none of them can change that identity afterwards. The owning server class can swap the encoder on air, but it has no way to tell the stream server that the name and bit rate it advertises have changed. I am adding setIdentity(stationName, bitrateKbps), callable from any thread like setTitle(). I am also updating the thread note in the class comment to list it.

New connections, the status JSON and the listen links read the new values from then on. Listeners already served keep their connection. They probably keep the headers they were sent, since those cannot be resent. A call made while the server is stopped is ignored, so a later start() with fresh settings decides the identity. The shared state probably needs the same guarding that setTitle uses. A test should check that a listener stays connected across the change and that a new request sees the new name.